The migrator's test fixture can create plugin.db and add files, but a test has no way to run arbitrary SQL against that database. Tests of the new batched metadata writes need this to set up failure cases, for example making a batch fail so the migrator falls back to saving rows one by one, and then to check what ended up stored.

Today MigratorWorld offers createDatabase, which opens dbFile with sqlite3_open, runs statements and throws a runtime_error when something fails, plus addFile for the recordings. The migration now collects rows in a MetadataBatch. It first tries to write more than one row together inside BEGIN IMMEDIATE and COMMIT, and if that fails it rolls back and saves each row separately. Tests need to force those paths, probably by adding a trigger or constraint, dropping the table, or reading rows back. I add a small const execute(sql) helper that follows the same pattern as createDatabase: it opens dbFile, calls sqlite3_exec and closes the handle before it throws. That way no handle stays open to block the migrator's own connection. I report failures as "cannot open plugin.db" or "cannot run: " followed by the SQL, so a broken test setup says clearly what went wrong.

The header has to declare the helper. The tests should pin down three things. A batch of several rows ends up in the table. A row that fails inside a batch leads to the rest being saved one at a time. A rolled-back batch does not lose the rows that can still be written.